The reply draining and the re-entrancy guard of the echo run are buried inside that one class. A second sweeping engine, such as the command line's fast sweep, would have to copy both or get them subtly wrong. The wanted outcome: any engine can take a bounded batch of pending replies per wake-up and fold nested wake-ups into one, with EchoRun behaving exactly as before.

Today `EchoRun::service()` guards itself with `m_inService` and `m_again`. A nested call only sets `m_again` and returns. The outer call repeats `step()` while `m_again` is set and `m_stopped` is not. `drainReplies()` takes replies until the socket is empty or the run stops. When it reaches `tunables::kMaxRepliesPerWake`, it queues `service` itself so the window's events are not starved. Neither piece can be used by another engine.

I am moving the guard into a small `FoldedWakeups` class. Its template `run(body, stopped)` returns false for a folded wake-up, so `service()` still skips the end-or-rearm step in that case. The draining loop becomes a free `TakeReplies` that works on any `platform::EchoSocket` and uses callbacks for "stopped" and "accept". It returns true only when the cap is hit. It returns false when the socket is empty or the run has stopped. I leave the re-queueing to the caller, because each engine has its own way to come back later. In `EchoRun` that stays the queued `service` call. The `m_inService` and `m_again` members go away, and `EchoRun` holds a `FoldedWakeups m_wakeups` instead.

Tests should pin down these cases. A socket holding more replies than the cap yields exactly `kMaxRepliesPerWake` accepts and true. An empty socket yields false. A stop raised mid-way halts taking at once. A nested `run` returns false and causes exactly one more body pass, unless `stopped` already holds. Whether `EchoSocket` can be faked for these tests still needs a look.